The tracker forgets the keyboard layout and the --scale zoom between starts: each run begins with the German layout and the zoom from the command line only. A user who switches layout or picks a zoom wants it kept for later starts.

Right now the Tracker struct holds the song, its undo, saved state and recovery copy, the transport, editor, player and screen, but nothing about where user settings live. The program passes options.scale straight to SetPictureScale, and the editor's layout starts at its default, so nothing survives a restart. I'll have the program read a settings file at start, and I'll give the Tracker a KeptSettings member holding the file path and the last written layout. Update can then call KeepLayout after PlayAndEdit and write only when the layout differs from the kept one. The state belongs in Tracker rather than TrackerApp because the struct is meant to hold everything one tracker knows, and two trackers must share nothing.

By default KeptSettings names no file. StartWithSettings fills it, so tests that never call it start German and write nothing. A test should check that a switched layout gets written once to the named file, and that without a name nothing is written.